The import window has four rough edges. When the data-link file typed in the settings does not exist, the run quietly keeps the connection it already had, so the operator never learns the path is wrong. There is no keyboard use: Enter does not start an import and Esc does not stop one. On systems that have only DejaVu fonts, the wider face clips "Fornecedor" and pushes labels against their edit boxes. Closing the window mid-run should stop the run and close the window once the run has ended. The record in hand should be allowed to finish.

Today the constructor sets the window font once to windowFont(), which is MS Sans Serif 8 pt or the nearest sans serif face. Nothing checks whether the captions fit. On a DejaVu-only system the layout breaks. I want chooseFont to try that font first and keep it if fitsTheLayout() holds. Failing that, it tries a SemiCondensed stretch of the same face, then 7.5, 7.0, 6.5 and 6.0 pt. The check has two parts. Each check box caption must fit beside its box. Each settings-page label before an edit box must end clear of that box, with the gap named kLabelGap. Adjusting the font is better than moving controls, because the fixed layout is the point. The test should allow any size from 6 to 8 pt only for DejaVu Sans, and check every label against its edit box.

The missing data-link case currently falls back silently. RunCore probably needs a RunHost hook, dataLinkMissing, that receives a DataLinkNotice. The form shows it through a notice box that defaults to a modal warning. Tests replace that box, the way they already replace the error box. The Win32 form needs the same hook, using MessageBoxW with MB_ICONWARNING. When the built-in file is missing as well, the run should end with an error that names the typed file, and no notice is shown. The test should pin down that the notice appears before any record is written, with the log lines unchanged.

For keys, addKeys wires Enter to "Importar", or to whichever button has focus. Esc presses "Parar", but only while a run is going. The Win32 side handles IDOK and IDCANCEL to match. For closing, closeEvent should request a stop, set closeAfterRun_, and ignore the event while the run is still going. The window then closes once the run has ended.